The failing placeholder test for a case file with no cases does not use the suite's fixture. When `registerCases` is given a custom fixture, the "CasesRead" test is still built on plain `::testing::Test`. It skips the fixture's set-up, and if the suite also holds real cases it can clash with GoogleTest's rule that one suite uses one fixture class. The case-test class also trips the shadowing warning, because its constructor reuses the name `body`. Wanted: every registered test, including "no cases in …", runs under the caller's fixture, and the helper compiles without warnings.

Today `registerCases` defines a local `CaseTest` class derived from `Fixture`. Its constructor copies in the path, line, name, case and body. `TestBody` opens a `ScopedTrace` and calls the body, either with the fixture and the case or with the case alone. When the case list is empty, a different class is registered: the namespace-level `NoCases`, derived from `::testing::Test`, whose factory returns `::testing::Test*`. GoogleTest takes a test's fixture type, and that fixture's suite-level set-up hooks, from the factory's return type. So the empty-file test is not a `Fixture`. If the same suite name probably also receives cases from other files, the suite mixes two fixture types, which GoogleTest refuses. Separately, `CaseTest`'s constructor parameter `body` shadows `registerCases`'s own `body`, which a shadow warning flags.

One fix would be a second fixture-derived class for the empty case, templated like `CaseTest`. But that duplicates the trace and registration code for a one-line failure. I would rather have a single test class that derives from `Fixture` and holds a `std::function<void(Fixture&)>`, with a default constructor so there are no parameters to shadow. A small local lambda, `add`, owns the `RegisterTest` call and the path. It takes a test name, a line, and a callable that receives the fixture and the path. The real cases pass a callable that does the `ScopedTrace` and the fixture-or-case dispatch exactly as before. The empty case passes one that fails with "no cases in " and the path. Both factories now return `Fixture*`, so `NoCases` goes away and `<functional>` has to be included.

The details need care. `add` captures `suite` by reference, which is fine because it only runs inside this call. The path is captured by value through an init-capture, and it is captured again by value in the factory so that it outlives `registerCases`. Each case's callable copies `name`, `c`, `line` and `body`. Structured bindings are copied explicitly here, as `name = name, c = c`. This also means `Case` and `Body` must be copyable for `std::function`. The old factory already copied them, so that requirement is not new. Duplicate names still get the "AtLine" suffix before registration. The empty test keeps the name "CasesRead" and line 1.

`FAIL()` inside a void lambda works as before: it returns from the lambda, and the test body ends there. The `if constexpr` on `std::is_invocable_v<Body, Fixture&, const Case&>` stays the same. It now receives the fixture as a parameter instead of casting `*this`.

A test should register an empty case list with a custom fixture and check three things: one "CasesRead" test exists, it fails with a message naming the file, and it is constructed as that fixture, so its set-up runs. It should also register cases with duplicate names to check that the names, lines and traces are unchanged. The build should be rerun with shadow warnings on.